The tree parser tests and the rules tests each carry their own copy of the diff setup: a state, a Diff bound to the engine core, a Parse helper and the rejection check. Keeping those copies in step is error-prone. The diff tests should share one setup so they can't drift apart.

Today TreeParserTest derives from the engine fixture and declares a diff::DiffState plus a diff::Diff built from eng.core and that state. It has a Parse that calls StartParse, resets state.Index to 0 and returns GetTreeExpr. It also has Rejected, which reports whether diffErr or bc is nonzero. RulesTest repeats the same members and the same parse steps inline, with the check written out by hand. I'll move the state, the Diff, Parse and Rejected into a shared DiffTest fixture in support/diff_fixture.h. I'm assuming it builds on the engine fixture, so eng stays reachable, but that needs a check.

TreeParserTest then keeps only its Node accessor and the tree-printing helpers, and it inherits Parse and Rejected unchanged, so its tests read the same. RulesTest keeps its own Parse because rules need a valid tree. That Parse calls DiffTest::Parse and asserts !Rejected(). Tests should still show that bad text is rejected and good text parses.